The page setup dialog and the designer's property panel each build their own paper width, height, orientation and four-margin fields, and each copies values into and out of them by hand. The two can drift apart in limits, names and behaviour. One shared page form should serve both places, so page settings look and behave the same wherever they are edited.

Today PageSetupDialog keeps seven widgets of its own: width and height spin boxes, an orientation combo, and four margin spin boxes, made through a private spin helper. PropertyPanel has a near copy with "prop"-prefixed object names. It loads them one by one in refresh(), wires six valueChanged connections plus the orientation signal to applyPage(), and has a takePlain helper for reading millimetres back. I'll move all of this into one PageSettingsForm widget. It takes an object-name prefix, so the panel can keep its "prop" names, and it offers load(page) and a single edited signal. The dialog header then holds just an m_form pointer, and the panel holds m_pageSettings.

Some things need care. The panel's m_refreshing guard still has to suppress edited while load() runs. applyPage probably needs a result-style accessor from the form, so the dialog's result(page) can delegate to it. The ui tests that find widgets by object name need checking, along with the dialog's own names. Tests should pin that load/result round-trips a page, orientation included, and that one edit emits edited.